A rename run must never overwrite a file that appeared at a target name after the list was prepared. Today that guarantee is only checked on file systems that can refuse a replacing rename by themselves. On file systems where that refusal is unsupported, the run has to look before it renames. That path should also leave the newcomer byte for byte intact, report "File exists" for that pair, and carry on with the next file.

The current test creates `a`, prepares a rename of `a` to `b`, then creates a 7-byte `b` before running and answering Ignore. It checks only sizes: `b` is still 7 bytes and `a` still 3. It runs solely on the default path, where the no-replace rename call does the refusing. When the kernel or file system answers that call with EINVAL or ENOSYS, the run has to fall back to checking for the target and then doing a plain rename. Nothing pins down that this fallback leaves an existing target alone.

I want to cover all three cases in one loop over 0, EINVAL and ENOSYS. Each pass uses a `FaultySys`, installed through `SysOverride`, that fails `Sys::Renameat2` with the chosen error when that error is not 0. Each iteration gets its own names with the number appended, so the passes do not collide on disk. I am adding a second pair, `c` to `d`, so I can see that the run goes on after the refused pair. I am also comparing `b`'s full contents, not just its size.

The test should pin down several things. Exactly two prompts are shown, and the second contains `strerror(EEXIST)`. `d` ends up with `c`'s 5 bytes. Plain `Sys::Rename` is called once in the fallback cases and never otherwise. That means the fallback must not even attempt a plain rename onto the existing `b`. The only plain rename is the one for `c` to `d`. Whether the run code already behaves this way, and whether `FaultySys` can fail and count these calls, still needs a look. If not, they need to change as well.